Opening a settings page from the settings menu while another operation still holds the link to the unit (for example the start-up read) opens a window with nothing usable in it, because the page's own read is refused. The menu should refuse the request with a beep instead and leave the pending operation and its queued commands untouched.

MenuImp_Click maps the menu index to a page with PaginaMenuImp and returns if there is none. Otherwise it builds the Imposta::Servizi and goes on to open the page, whether or not ctx.link.OperazioneInCorso shows another operation still waiting for the unit. In that case the page's read is refused, and the user gets an empty window. I add a guard right after the page check. If OperazioneInCorso is not -1, it beeps and returns. This matches how the calibration entry refuses while the link is held, and it comes before any services or window are built, so nothing touches the link.

Putting the guard inside the page instead would still open a dead window, so the menu handler is the right place. A test should trigger each settings entry (6, 7, 8, 10, 11, 12, 14) while OperazioneInCorso is 80 with a queued command string. It should check that no modal opens, that seven beeps sound, and that OperazioneInCorso and CodaComandi stay as they were.